Two benchmarks each carry the same hand-written loop for timing a mouse press that creates a component on a form. The copies can drift apart. The loop should live in one place in the shared bench helpers, and any future benchmark should be able to reuse it.

Today the PressToLabel benchmark in this file opens a TfCimke form. Its loop records ComponentCount, sends a real press and release at (250, 320) and pumps events. Then, with timing paused, it checks that exactly one component appeared, deletes it and pumps events again. If no component appeared, it skips with "the press made no label". The PressToLabel in another file, which runs with Args 1, 1000 and 10000, holds an identical copy of this loop.

I'm moving the loop into the bench namespace header, next to WindowTitled, as a function that takes the state, a forms::TForm reference, the window and the point. That header then needs QTest, QWindow, QPoint and forms/form.h. Because the helper is generic, the error message becomes "the press made no component". Both call sites shrink to a single call, passing *form. The behaviour worth pinning down is unchanged: the cleanup stays untimed, and the benchmark still skips cleanly when a press creates nothing.